The test helper that runs a program can only stop it early with SIGKILL. That means we cannot test how the unattended installer behaves when it is interrupted, for example by SIGINT or SIGTERM. Tests need to be able to choose which signal is sent when their early-stop condition holds. A timeout should still end the program hard.

Today Exec polls waitpid with WNOHANG. When the deadline passes, or when killWhen returns true, it sends SIGKILL to the child and then waits for it. A timed-out run reports status -1 along with "timed out". A SIGKILL cannot be caught, so a test can never watch the program clean up, report where it stopped, or exit in an orderly way after a polite interrupt. I want to add a signal parameter and send it only in the killWhen case. The timeout keeps SIGKILL because it is a safety net and must not depend on the child cooperating.

The header gets a default of 9 so existing callers behave exactly as before. The fixture's Run forwards its own parameter, which defaults to SIGKILL. After the signal, the blocking waitpid still runs. If the child ignores the signal, that wait could hang, so the header comment should say the call waits afterwards. A test should check that a caught signal yields the program's own exit status, not 128 plus the signal.